The GIF decoder header, along with the LZW encoder, the GIF frame writer, the histogram reducer and their tests, is formatted in an older hand-aligned style. Continuation lines are indented to line up under the opening parenthesis, brace initialisers have no inner spaces, and trailing comments are padded into columns. This does not match the project's current formatting rules, so every new edit produces noisy whitespace churn. Reformat these files to the project style, with no change in behaviour, so that later diffs show only real changes.

The header declares GifLzwDecoder with a Status enum whose trailing comments are padded into a column, and a decode declaration whose wrapped parameters are aligned under the opening parenthesis. The private tables m_prefix, m_suffix, m_stack, m_valid, m_stable, m_start and m_length are value-initialised with a bare `{}`, and the trailing comment on m_data is padded to line up with the one on m_out. Nothing here is wrong at runtime. It only disagrees with the configured style, which probably puts spaces inside braces, indents continuations by a fixed four spaces, uses a longer line limit and keeps a single space before trailing comments.

I will run the formatter over the whole set of affected files rather than hand-editing one. Fixing only this header would leave the matching decode definition, the encoder's Encode overloads, the histogram arrays, the interlace tables and the tests in the old style, and the next edit to any of them would bring the churn back. Every change is whitespace, line breaking or brace spacing. No declaration, default argument or initialiser value changes. The decode signature keeps the same parameters and the same empty default for `progress`. The arrays stay value-initialised. The 4097-element stack size stays as it is.

The existing decoder, encoder and gesture-file tests already pin down the behaviour. They only need to build and pass unchanged. A byte-for-byte comparison such as LayoutByteForByte should still match exactly, which confirms the reformatting is purely cosmetic.